Intervals applied to groups, such as (a|ab){2}c or (b+a([a-c]|a)){2}, can give wrong answers. The search reports a match for (b+a([a-c]|a)){2} in "bbaa", where there is none. Empty passes inside intervals either multiply the ways to match or end loops at the wrong point. A failure point after X{0} that lands on a following loop is wrongly skipped. Group intervals should match exactly as written, and the randomized agreement test should cover them again instead of leaving them out.

Interval counters live in the compiled program itself. op_set_counter, op_count_branch and op_count_goto rewrite their operands in place as passes are made. The backtracking stack only records failure points: active groups, a program offset and a subject offset. So when matching fails back into an earlier pass, the counters keep the values written by the later, abandoned passes. In (b+a([a-c]|a)){2} on "bbaa", retrying the alternative a on the last byte closes the group again with a counter that already thinks a pass was closed, and the pattern "matches" with one real pass.

The fix I want is an undo trail on the same stack. Before a counter changes while a failure point exists, I push its code offset, its old value and a tag, three words. The tag has to be told apart from a failure point's top word, which is its subject offset and is never below UNSET. COUNTER_SAVED at -2 works for that. At fail, I pop every tagged entry first, writing the old values back, before I look at the failure point. Each counter needs saving only once between two failure points, so save_counter walks the run of tagged entries above the newest point and stops if the offset is already there. When top is 0 nothing can fail back, so nothing is saved. Copying all counters into each failure point would be simpler to reason about, but it would bloat every point. The header comment already prizes four-word points for loops outside groups.

All three counter writers need the save: op_count_branch decrementing, op_count_goto decrementing before jumping back, and op_set_counter initialising. op_pop_branch_goto drops "the newest failure point" by reading fixed slots. I need to convince myself a saved counter can never sit on top there. The loop body it closes is one consuming instruction or straight-line code and never touches a counter, so the invariant holds. I'll write that down beside it.

Empty passes are the second trouble. Today a group close followed by a backward jump to an op_branch whose first instruction opens this group ends the loop when the pass consumed nothing. Intervals put op_count_branch at the entry, with the group open five bytes in, so that check misses them. I'll recognise both entries. For an interval, passes_owed works out from the surrounding op_set_counter operands and the loop counter how many passes the lower bound still asks for after this one. If that is negative, the pass went beyond the bound and ends the loop like any empty pass. Otherwise I set the loop counter, after saving it, so that the owed passes are still made but no more. This makes (b|^){2} still match at "b", while an empty mandatory pass no longer multiplies the number of ways to match.

resumes_into_loop checks whether a jump targets a loop entry by looking for target < pend. A forward op_goto, the one skipping the item of X{0}, can land on the entry of a loop that follows, and resuming there is a first entry, not a re-entry. Only backward offsets should count, so I test offset < 0 instead.

Tests should pin each case down: the "bbaa" case failing, (a|ab){2}c in "xaabc", too few passes for (ab){3}, the backslash-brace form, the empty-pass cases under the default and POSIX syntaxes, and the X{0}-before-a-loop case. The DFA agreement test should turn group_intervals back on. A reference matcher that expands X{m,n} into copies would catch whatever these miss.